Clicking on a map window that sits behind another one does more than bring it to the front. The same click also paints a tile, starts a drag or picks an object, and because the layout can shift as the window comes forward, that edit often lands somewhere other than where the user aimed. A click that activates a map window should only activate it, and the canvas should ignore that press, its drag and its release. Separately, the canvas's keys should come from the shared key table that the help lists, so the listed keys and the actual behaviour cannot drift apart.

At present `FrmMap::canvasPressed` focuses the canvas and goes straight into panning, object handling or tile painting. It has no idea whether that same press just brought the window forward. The shell's MDI activation handler already runs when a sub-window becomes active. It can tell a mouse activation from a keyboard one by checking `QGuiApplication::mouseButtons()`. When a button is down, it will call a new `activatedByPress()` on the map window.

The window then needs two pieces of state. `m_pressActivated` is set in `activatedByPress()` and cleared by a zero-delay `QTimer::singleShot`, so it only covers the press that is being delivered right now. If it stayed set, a later, real press would be swallowed as well. `m_ignoringPress` starts in `canvasPressed` when that first flag is up and lasts for the whole gesture. While it holds, `pointerMoved` returns early as long as any button is still held, so no stroke or drag begins. `canvasReleased` clears the flag on a real button release and does nothing else. I considered filtering at the `QMdiSubWindow` level, but the canvas already owns the press, move and release routing. Keeping the guard beside `panPress` and the stroke logic is simpler and can be tested without an event filter.

There are edge cases. The release may go to another widget, or the button may come up outside the canvas. In that case no release arrives, and the next plain move has `buttons == Qt::NoButton`, so `pointerMoved` clears the flag there and carries on normally. `showPointerCell` still runs while the gesture is ignored, so the status bar keeps tracking the pointer. A second button pressed during the ignored gesture is also ignored, because the check includes `m_ignoringPress`. The early return sits after `m_cad->setFocus`, so keys still reach the new window.

The key handling in `canvasKey` hard-codes Delete, Escape, Ctrl+arrows and `paintToolForKey`, and its modifier checks are scattered. I'll ask the key table for a command name through `canvasCommandForKey(key, modifiers)` and branch on "deleteMarked", "cancel", "nudge", the tool commands through `paintToolForCommand`, and "camera". The table now decides modifiers and which keys count as arrows. That means the nudge branch no longer needs its own `dx != 0 || dy != 0` guard. The camera step now runs only for keys the table names "camera", not for anything `stepCamera` happens to accept. In the paint-tool code, `paintToolForKey` becomes a thin wrapper over the table, and the new `paintToolCommand` and `paintToolForCommand` map tools to command names and back. The shell drops its shortcut argument from `addCommand`, probably because shortcuts now come from the same table.

Tests should cover several cases. A press that activates a background map window leaves the tiles unchanged, and so do its moves and its release. The very next press after that paints normally. A gesture whose release is lost is cleared by the next buttonless move. Activating a window from the keyboard never triggers suppression.

For keys, tests should check that Delete, Escape, Ctrl+arrow and the tool letters do what the table says. A tool letter held with Ctrl or Alt must not switch tools, provided the table maps it that way. Plain arrows still move the camera.